The desktop "open file" command passes any path a page sends straight to the system's default opener. That includes paths that don't exist, URLs, relative paths, and programs or scripts, which the opener would run rather than show. "Show in folder" likewise accepts URLs. Open should only act on existing documents and folders on the local disks. Programs, scripts, launchers and links pointing at them should be shown in their folder, never run. Anything that isn't an existing local absolute path should be ignored. Both commands should still reply normally so the page never hangs.

Right now the `open_file` and `show_in_folder` commands in the dispatch table forward the page's path to the platform unchanged. The existing test shows this: `open_file` on "/does/not/exist" produces an ("open", "/does/not/exist") action. `show_in_folder` reveals a made-up path under /tmp that was never created. Neither command checks whether the path is local, absolute or present. `open_file` also ignores what the target is. On Linux a file with an execute bit, or a .desktop or .sh file, gets run by the default opener. On Windows a .bat, .exe or .lnk does the same.

I want one classifier, `open_action_for`, that returns Ignore, Open or Reveal, plus `is_local_absolute_path`, both declared in the desktop actions header. The command handlers can branch on that result. A first filter rejects empty strings, embedded NULs, anything not absolute after `path_from_utf8`, and on Windows paths starting with two slashes of either kind, which are network shares or device paths. That filter rejects "https://…", "file:///etc/passwd", "javascript:…" and "relative/mod.vpk" without any special URL parsing. After that the path must exist, checked with `symlink_status` and `status`, so a dangling link is ignored.

Classifying by extension alone isn't enough. On Linux a file without an extension but with an exec bit still runs, so I also check the permission bits, but only off Windows, because Windows reports no such bit. Symlinks need both names checked. A link named notes.txt that points at run.sh must be revealed, so I test the link's own extension and the extension of its `canonical` target. Any existing thing that is neither a regular file nor a directory also gets Reveal rather than Open. Directories get Open. The extension list covers both systems' runnable types and is compared case-insensitively, so "setup.EXE" counts.

The dispatch test has to change. Its odd path now has to exist, so I create it inside the TempDir, along with a script "a.sh". Then I dispatch show_in_folder on the odd path and on a URL, open_file on the odd path, on the script and on a missing path, plus set_overlay_visible. All six still reply null, because ignoring a path is not an error. The recorded platform actions should be exactly: reveal the odd path, open the odd path, reveal the script. The count check after `restart_app` becomes 6. The native reveal path probably also needs a look, so that its fallback never opens a parent folder that isn't there. Its spawn tests would then use real directories inside a TempDir.

A table-driven test of `open_action_for` should pin down the classifier. It should cover a .vpk file, a Unicode name with a space, a folder, the uppercase .EXE, a .bat file, a .desktop file, an extensionless executable, the symlink-to-script case, a missing file, the URL forms, a relative path and the empty string. Each case goes under SCOPED_TRACE so a failure names its path.